Two components carry their own copy of the same small helper: an ASCII case-insensitive text comparison, plus a lowercase-one-character function in one of them. The request-checking code has one, and the settings-file header scanner has its own private pair. If the copies drift apart, header and host matching could quietly disagree with config-section matching. They should share one implementation that both components and their tests depend on. It should keep today's behaviour: plain ASCII folding, no locale, and different lengths never match.

Today the request-origin code compares hosts, schemes and header values without regard to case through an unqualified `same_text_any_case`. The fuzz harness reaches that function as `webform::same_text_any_case`. `is_ipv6_in_brackets` folds characters with `ascii_lower` before checking for hex digits. Separately, the gatesettings header scan defines `lower` and `same_but_case` in an anonymous namespace. Those fold only 'A'–'Z', return false when sizes differ, and then compare byte by byte. The two helpers do the same job in two places, and the only reason is that nothing neutral exists for both to depend on.

I want to move the comparison and the single-character fold into a small shared header, `ascii_case.h`, under a `basics` namespace that belongs to neither component. Widening `webform` so that gatesettings includes it would tie the settings reader to the web-form code for one string function, which is the wrong direction. A `using` declaration inside webform would spare the edits at each call site, but it would also hide where the function lives. So I qualify every call explicitly: `same_place`, `names_this_device`, `is_listed`, `is_trusted_host`, `judge_sender`, `is_ipv6_in_brackets`, the form content-type check, the fuzz target, and `scan_headers`. The webform declarations then go away, or at least stop being what callers use. I should check that nothing else still names them through `webform`.

The behaviour has to stay exactly as it is. The shared fold must touch only ASCII uppercase letters, so bytes at or above 0x80, digits, ':' and '.' come through unchanged. That matters for the IPv6 check, which tests the raw `c` for digits and separators and uses `lower` only for 'a'–'f'. A length mismatch must return false before any indexing. Empty against empty is equal. The `!a.host.empty()` guard in `same_place` stays with the caller. Call sites that pass `const char*` header values, such as `sec_fetch_site` and `https`, convert to `std::string_view`. The shared function therefore needs to keep accepting string views, and those callers keep their null checks.

A test for the shared header should pin down several cases. Mixed-case equal strings match. Strings that differ only in length do not. Non-letters and high bytes are never folded, so 'É' is not treated like 'é' and '@' is not treated like '`'. `ascii_lower` leaves everything outside 'A'–'Z' alone. The existing origin fuzz check, now calling the shared function, should keep agreeing with `judge_sender`. A settings-file case should still flag a section header that differs from the exact name only in case.